When one expected body has been fully received and a new one begins, the gathered-read logic still uses the arrival rate measured during the previous body. A new body that arrives more slowly can then have its bytes held in the socket longer than its own pace justifies. Each body should measure its own rate from the start. Any connection accessor left unused should also go.

Today adjustReadBatch adds received bytes to m_rateSpanBytes. Once a span of at least kRateSpanUs has passed, it sets m_rateGather to that span's bytes scaled to kReadBatchWindowUs, capped at kReadBatchMax, and starts a new span. When end <= m_streamRead, meaning the expected stream is done, it only clears m_gatheredBody. The rate fields keep their values, so the next body inherits the last rate, and possibly a half-finished span that bridges the idle gap between bodies. That is the fault. I will reset m_rateGather, m_rateSpanStartUs and m_rateSpanBytes in that same branch. I considered letting the old rate decay instead, but separate bodies can arrive at unrelated speeds, so a clean start is simpler and easier to reason about. I still need to confirm that adjustReadBatch treats a zero m_rateSpanStartUs as "no span yet" and does not compute a huge spanUs from it.

The public readBatch() accessor, which returns m_readLowat, probably has no remaining callers, and I will check before removing it. I will also tidy the member comment alignment, and soften the comment about older kernels, which can delay acknowledgements rather than always doing so. A test should finish one body at a high rate, then start a slower one, and confirm that its first reads do not gather at the old rate. Gathering should only begin once a full span of the new body has been measured.